The list boxes hold every rendered line as a separate string, and rendered output is buffered whole before it reaches the list, so large journals use far more memory than needed. The lists should store lines compactly and still save to a file byte-for-byte as before.

SaveLines takes a std::vector<std::string> and works in two passes. It first sums each line's size plus two for CR LF, then builds one byte string and hands it to ReplaceFile. The list box's lines are about to become a LineList, so the calls that save ListBox2 and ListBox1 will no longer match that signature. The byte output has to stay the same: every line followed by CR LF, the last line too, with no re-encoding.

I'll move the body into a template in an anonymous namespace that only iterates, reads size() and appends each line, then expose two thin entry points. Overloading SaveLines on LineList looks tempting. But a caller passing a braced list could then become ambiguous, or resolve to the list type, so the list version gets its own name, SaveListLines. The header comment needs to say why. The template probably relies on LineList elements converting to or appending as text, which is worth checking. A test should save the same lines through both functions and compare the files. It should cover empty lines and an empty list.